The installer currently does nothing: every run that gets past argument parsing stops with "Installation is not available in this build." An unattended run with -acceptEULA, or with -site= naming an installed site, therefore fails instead of installing Quendal. The installer should carry out a real installation. It should check rights and the Windows version, remove any earlier installation, place the files, register the service, the COM server and the uninstall entry, create Start menu shortcuts, let the server finish its setup, and start the service where that is wanted. A run that fails partway should leave nothing half-installed. Interactive runs that would need the dialog, which this build lacks, should still fail with a clear explanation.

Today RunInstallationSequence only throws an InstallError saying installation is not available. The outer handler turns that into exit code 150 and the "Exception caught:" message. The tests lock this in: an unattended run expects 150, and so does a run with a matching -site=. I am replacing the stub with the whole sequence, using the step classes and upgrade helpers the project already has.

The first checks come before anything is touched. A user who is not an administrator gets a line, a message box when interactive, and SilentExit(131). If FreshWindowsVersion is below kWindows2000, an interactive run asks yes/no and defaults to no. An unattended run goes on with only a warning when force is set. Otherwise it aborts, and both refusal paths exit with 130. Next come the installed sites and the mode. An unattended run without acceptEULA writes the missing -acceptEULA message to wcout and exits 140. An interactive run that has both installDir and acceptEULA continues. In any other interactive case the dialog would be needed, and there is none in this build. I still work out a directory: first the site whose name matches Product::kName, compared without case through CompareStringW with LOCALE_INVARIANT, then the first site, then Program Files joined with kDefaultFolder. After that I throw an InstallError that names the command-line alternatives. Stopping is better than installing somewhere the user never picked.

Preparation has no undo, so it is kept apart from the steps. It covers the ACL support check, the product key, the site name taken from the directory, and remembering whether the service is running so it can be started again afterwards. An exception from IsServiceRunning is swallowed because it should not block an install. It also uninstalls the existing installation, deletes the resume entry, and builds the uninstaller's parameters: work dir, the service to stop, the processes to kill, and the uninstaller to execute. After that each step is an object that undoes itself unless committed: the secured directory, TermInfo, the files from the LZMA stream, the Start menu folder, shortcuts, service, COM server and uninstall entry. I do not keep a separate rollback list, since the existing step types already follow this pattern. Commits happen only after the server's own "-install" has returned 0, the shell has been notified, the service has been started if needed, and completion has been reported. They run in reverse order of construction, except that the COM server and the service are committed before the uninstall entry. A non-zero code from the server becomes SilentExit with that code, so every step is rolled back.

Some details need care. The settings file path goes to the server as one argument, so a path with spaces or quotes gets quoted, with backslashes before embedded quotes. The FirstRunFlag value is written only when no earlier Config\Quendal-Settings.qst file exists, and a directory with that name does not count as the file. The control panel starts afterwards only in interactive runs. launchControlPanel is fixed at true until a dialog can change it.

Some other files have to change too. The test for the unattended stub goes away. The -site= test now expects exit 0 and Quendal.exe under the site's directory, so the entry points at a C: path. The empty interactive run expects the new dialog message on the console and in the box. The uninstaller's directory removal should retry briefly while the first uninstaller process is still ending, but not when the directory is not empty or is missing. The test runner's CreateProcessW gets a few retries and reports the error code.

Tests should pin the exit codes 131, 130, 140 and 150, the exact message texts, the presence of the installed files, and, through the machine snapshot helper, that an install followed by an uninstall leaves no differences outside the ignored paths.